The rocker-cam example page should also show Ap, Rc and F called at a few chosen angles, plus a table of them every 10° over the turn. The tests then need to check that those called values, the cam's own functions and the table rows all agree.

The test helper EsempioCaricato loads an example page. It can evaluate a symbol with optional parameters through numero and the valore path, but it cannot read a table of values. Once the cam example gains a table, a test has to get at its grid. I can't do that by symbol name. So I'll add grigliaTabella. It walks pagina.componenti(), finds the first component that casts with qobject_cast to tabellaValori, and asks it for its value with no parameters. This needs the formulas/tabellaValori.h include. If there is no table, it records ADD_FAILURE and returns an empty Valore. That lets the caller's isArray assertion stop the test cleanly instead of crashing.

The grid is two-dimensional. Rows start at the lower bound of dimension 1, and column 0 holds the variable. The new cam test should pin down 37 rows for θ from 0° to 360° every 10°, with columns 1 to 3 numeric. It should also check that Ap_60, Rc_60, F_60 and F_110 match both the functions and the table rows. Finally, F_110 sits in a dwell, so it should equal the spring-only force at 40°.